When a quote is deleted at another workstation while its window is still open here, the window can still write to it. Adding a line inserts a detail row for a quote that no longer exists, and a deletion running at the same moment as a write can leave such orphaned lines behind. Once the quote is gone, every line write from its window should be refused with error 3167, saying the quote was deleted at another workstation, and nothing should be written to the database.

Today, SetLineField(shown, field, value) opens a transaction and holds only the QuoteDetail row before it compares it with what was shown. If that row is missing, the caller gets the "This line was deleted at another workstation…" text. WriteLine also opens a transaction but never checks the parent Quote row. So a new line (isNewLine true) is inserted even when the quote is gone. Nothing stops another workstation from deleting the quote between our check and our insert either.

My plan is a private helper that runs inside the write's transaction. It issues a no-op UPDATE on Quote for m_quoteId. That takes the row lock, so a concurrent DELETE has to wait until we commit. If the UPDATE affects zero rows, the helper throws RuntimeError 3167 with the message "Quote %1 was deleted at another workstation; its window can no longer change it." and source "Quote". I call it right after BeginTransaction in both WriteLine and the shown-line SetLineField. A plain SELECT would not hold the row, and checking outside the transaction leaves the race open. Throwing rather than returning a string fits because the whole window is now useless, not just one line. The per-line message still applies when only the detail rows were deleted and the quote remains.

The two-workstation test needs restructuring. First delete only the details and expect the per-line message from SetLineField. Then delete the quote and check that both SetLineField and WriteLine of a new Part line throw 3167 with exactly that description. Finally, from the other connection, confirm that QuoteDetail has no rows for the quote, so no orphan was inserted.